Cameras read from a sparse model's cameras.txt (or its binary form) come in half a pixel off. Those files count the principal point from the top-left pixel's corner, so that pixel's centre sits at (0.5, 0.5). Our lens counts from pixel centres, and we copy the number across unchanged. Every imported workspace is therefore shifted by half a pixel, which shows as small misalignments between depth and colour. It gets worse when a depth map is smaller than its picture and the lens is rescaled. The principal point should be read in the files' convention and stored in ours.

Today `TakeCamera` builds the `Intrinsics` straight from the parsed parameters. Focal lengths come from `p[0]` and `p[kind.focalLengths - 1]`. The principal point comes from `p[lens - 2]` and `p[lens - 1]`. Each value goes through `ToFloat`, and the focal lengths are then checked. `Intrinsics` puts pixel centres on whole numbers, but the sparse files measure from the corner of the top-left pixel. So a 4×4 camera whose principal point is written as 2 2, the true middle, becomes a lens with cx = 2. That is half a pixel right of and below the centre of the picture. Nothing fails; the geometry is just slightly wrong.

The fix belongs at the single place where the file's numbers become a lens. I subtract 0.5 from both principal-point coordinates while they are still doubles, before `ToFloat`. I do not adjust later in `LoadWorkspaceView` or in `CameraFor`. Then everything downstream, including rescaling to a depth map's size, works in one convention. The comment on `SparseCamera::lens` should say this, so nobody adds the half pixel a second time. Focal lengths don't depend on the origin, so their positivity check stays as it is. The check still runs on the float values the lens keeps. A principal point near zero in the file can now become slightly negative in the lens. That is a legitimate value and needs no new refusal.

The tests have been wrong in the same way as the reader. The fixtures write lens values in the centre convention into files that claim the corner convention. `SmallWorkspace` writes cx = cy = 1.5 for a 4-pixel image. The hand-written cameras.txt strings use 1.5 1.5. The dropped-folder test in the main frame uses 7.5 for a 16-pixel picture. Another workspace writer uses 3.5 and 2.5 for an 8×6 image. All of these should become the image middles in file terms: 2, 8, and 4 and 3. The `WorkspaceShot` comment should say its principal point is counted from the corner. `WriteWorkspace` turns a loaded view back into files, so it must add 0.5 to the `CameraFor` result when it writes. Otherwise the round trip drifts by half a pixel on each pass.

The depth-map-smaller-than-picture test encoded the old assumption. It expected (cx + 0.5) / 2 − 0.5 because the shot held a centre-based value. Now the shot holds the file's corner-based value, and halving the resolution halves it directly. The expectation becomes cx / 2 − 0.5, with fx still at half. This is a good cross-check that scaling happens in the right frame.

The refusal cases only need their cameras.txt lines updated to the new middle, so they still fail for the reason they name: distortion, fisheye, unknown camera id, or a duplicated id. Each refusal depends on the model, the distortion, or the id, not on the principal point. In the duplicate-id case the second line can keep its old numbers, since the refusal fires on the repeated id.

What a test should pin down: a file that puts the principal point at the picture's middle (2 2 on a 4×4) loads with cx and cy of 1.5 in the lens, the shared corner of the four middle pixel centres. I'll assert that in `TheUnspoiledSmallWorkspaceLoadsInBothForms`. That covers the binary form and the SIMPLE_PINHOLE and zero-distortion OPENCV text variants, so those model paths through `TakeCamera` are checked alongside the default one. The existing pose assertions stay alongside it.